The p-y stage runs a handful of tiny helpers at every pile node on every iteration: the relative deflection, the secant modulus, the not-a-number modulus check, the soil-movement load, and the lookup of a node's prepared slot. Each is a real out-of-line call, even though in most runs the work is a single comparison. Nearly all runs have no soil movement at all. On long piles with many iterations this overhead adds up. The stage should run faster, with reports, error numbers and results exactly as they are today.

Right now Relative_Deflection, Store_Secant_Modulus, Stop_If_Modulus_Not_A_Number, Apply_Soil_Movement_Load and both Node_Slot overloads are defined in this source file. Every per-node use from another translation unit is therefore a call the compiler cannot fold away. The bodies are one or two lines each: a fabs and a divide, a ternary store, an isnan test, a bounds check and an index. The obvious fix is to move them into the header as inline definitions, which is why the header needs <cmath>.

I don't want to inline everything blindly, though. The cold parts should stay out of line, so that the inline bodies stay small and the cheap test comes first. The NaN path writes a report line using fmt::I0 and sets i_ErrorNumber. That part stays here as a separate void function, and the inline check only calls it when isnan is true. For the soil-movement load, the inline wrapper first returns when i_Number_of_Soil_Movement_Points is below 1. Otherwise it calls the existing body, renamed to Apply_Soil_Movement_Load_Term, which keeps its own checks for print mode, a null model and the model's soil_movement_load flag. The early count test changes behaviour only if the body would have acted with no movement points. Going by the documented contract, the load is left alone in that case, but I should confirm that in the rest of the body. The const Node_Slot has no bounds check. That stays as it is; it only moves into the header alongside the other overload.

Tests should pin down the things that must not move. Reports should be byte-identical for runs with and without soil movement. A NaN modulus should still print the line for the right node and set error 99 by default, or the criterion's own number. Node_Slot should still return nullptr for i below 0, i above kMaxNodes, or an empty table.